The compare dialog and the report only accept files. Dropping a folder on a file box is refused with an "is a folder" message, the browse dialog cannot pick a folder, and a folder named beside a file is read as a file and fails with "Is a directory". Users want to name a folder in either box. A folder beside a file should mean the file of the same name inside that folder, as in common diff tools.

Today `ReadFileDrop` refuses any dropped path for which `QFileInfo::isDir()` is true, with "%1 is a folder, not a file". The status bar shows that text and the box keeps its old entry. A comparison given a folder tries to read it as a file, and the report's error box names the folder with "Is a directory". The placeholders and the refusal wording ("one file", "one or two files") also say only files are allowed.

I plan to drop the folder refusal from `ReadFileDrop` and reword its hints as "file or folder". For a file paired with a folder, the run should join the file's name onto the folder. A missing file inside it is then reported the usual way, for example "Cannot read file <folder>/gone.txt: No such file or directory.", so unreadable files still compare as empty and are still named in one box. I would rather resolve the folder to a file than reject it, because that keeps the existing single-file comparison path. Comparing two folders probably means many files, so the status sink should count files instead of showing a percentage, and it must reset that count at `BeginRun` and in `SetStatus`. The browse dialog gets a check box that switches it to folder mode.

The tests should pin down three things. A dropped folder lands in the file box. The error text names the joined path rather than the folder. Two dropped files are still compared, and a drop of more still changes nothing and says why.